When a bill or in/out-type window closes, record locks it took can stay behind. If the user switches login while the window is open, the close releases locks for the wrong user. A new bill saved in the window keeps its lock, and a failed release goes unnoticed. Closing a window should reliably free the opener's locks, or clearly tell the user when it could not.

Today each terminator (SettlementBill, OtherBill, clsRPInOutType) calls ReleaseUserRecordLocks only when m_lBillID > 0. That helper builds its props string from GetPropsString() at close time, so it asks the mutex about whoever is logged in then, not the opener. A bill that was created and saved here was never loaded, so m_lBillID stays at 0 and nothing is released. The return value of BatchCommitTask is thrown away. So I capture the opener's props in Show, guarded by empty() so the first binding wins, and pass them into ReleaseUserRecordLocks. I don't re-read the login there. For the two bill classes, when m_lBillID <= 0 and the editor is still bound, I take the id from GetBillInterID(). The type card has no such case, so I leave it alone. A failed batch commit now raises an error through RaiseError, using vbObjectError + 513 and a message telling the user to log in again or ask an admin to clear the lock.

Since the terminator can now raise, I replace the three hand-written try/catch destructors with the plugin base's quiet termination, overriding a virtual OnTerminate. That lets ReportTerminatorError go, though I still need to confirm the base reports the error the same way. Tests should cover three cases: a re-login between open and close still frees the opener's locks, a newly saved bill is unlocked on close, and a false BatchCommitTask surfaces the error without escaping the destructor.